When I select text in the memo body and open the font dialog, pressing OK without changing anything still rewrites the text. A body drawn in the editor's own font, which is sized in pixels, ends up with an explicit point size and face. A selection that mixes bold and plain text becomes all one style. The record is also marked as modified. Changing only the colour has the same side effects on size, face and style. OK on an unchanged dialog should change nothing. Otherwise only the attributes the user actually altered should be applied, so the text is not silently reformatted.

Today `setSelectionFont` applies four separate `changeSelectionFormat` steps every time it runs. They set the family, set or clear the foreground, clear the pixel size and set a point size, and set weight, italic, underline and strike-out. Then it sets `m_modified` whenever the cursor has a selection. So it cannot tell a chosen value from one that was merely pre-filled. The chooser is seeded with `selectionFont()`, which describes the selection as one `FontChoice`. For a mixed or pixel-sized selection that description is lossy, and writing it back flattens the text. The caller in `ChangeSelectionFont` already has the seed in hand, so the information needed to tell changed from unchanged attributes exists and is simply thrown away.

My plan is to give `setSelectionFont` an optional second parameter holding the `FontChoice` the chooser opened on. Each attribute is compared with its counterpart, and only differing ones are written. I use a small lambda over a pointer-to-member so each comparison reads the same way. When `openedOn` is absent, every attribute counts as changed. That keeps existing callers working exactly as before, and the parameter defaults to `std::nullopt` in the header.

Style attributes are checked one by one inside a single step. If the user only ticks underline, the weight and italic of a mixed selection stay untouched. I also track whether anything was applied and set `m_modified` only then. An unchanged OK leaves the document unmarked. I considered having the chooser report which fields changed, but the caller already owns the seed, and comparing values here keeps the chooser interface untouched.

One edge case is the colour. The editor's text colour stands for "automatic", and it still maps to clearing the foreground when it is the changed attribute. The no-selection path still moves the cursor over the next character first, so it is unaffected. `ChangeSelectionFont` must keep the seed in a local variable and pass it along. The header comment should explain why this matters: pixel sizes would otherwise become point sizes.

A test with the scripted chooser should return the seed unchanged. It should check that the HTML is identical, that `modified()` is false, and that the stored body is the same. A second case changes only the colour. It should check that the foreground is red, that no `FontPointSize` or `FontFamilies` property appears, and that the editor is modified. The real-dialog style lookup in the chooser, with Italian texts, probably needs its own data-driven test.